Player profiles are not reliable at several edges. Save counters above 18 digits are probably not read back as the save they were, although the counter is meant to keep counting until the top of its range and then stay there. A side file left behind by a kill, holding the same progress as the state file, should simply go at the next start. Adding a player that cannot be written should fail and leave nothing behind. Stray side files under a new player's name should be set aside, not taken as that player's progress.

CounterOf takes a save counter only when it is 1 to 18 characters long and all digits, then runs it through std::stoll. That means any counter from 19 digits up counts as missing, even though the comment before it speaks of 63 bits. The counter goes on growing, so a list that reaches 1000000000000000000 would lose track of its own saves. I plan to have CounterOf accept anything from 0 up to the int64 maximum, using the same plain-decimal parser as the checksum. That parser, ParsePlainDecimal, will take a range and return an optional instead of being fixed at 32 bits. I will read it with std::from_chars, so overflow, trailing characters and a lone minus sign are all rejected without hand-counting digits.

The existing test covers only the step past 2147483647. I want it to run over three cases: that step, the step from 999999999999999999 to 1000000000000000000, and a start at 9223372036854775806. In the last case the first save reaches 9223372036854775807 and the second save stays there. For each case the test rewrites Generation in users.xml and saves twice. After each save it checks that Bob's state file and the list both carry the expected counter.

The second gap is a kill that lands after a side file's progress has been written into the state file but before the side file is removed. Both files then hold the same data. The loader should see that the progress is the same (a SameProgress comparison of the data elements) and drop the side file. It must do this whether the side file continues the state file's own save or an earlier one. It must not log "is kept as it is" or "passed over", and it must not set the state file aside as Bob_state.xml.old-1. The test should build the side file from the state file with Generation one below it and Continues at either the same save or one before. It should then start twice, so that a row repeated at every start would be caught.

AddPlayer must report failure when the player cannot be written. I see two ways to cause that: the players' folder is read-only, or a folder sits where users.xml should be, so the state file gets written and the list does not. In both cases I expect false from AddPlayer, no player "Cid", two profiles, and a log row containing Player not made: "Cid". I also expect only Anna_state.xml, Bob_state.xml and users.xml on disk afterwards, and a clean load with no load result text. The read-only case needs the Unprivileged guard, since root writes into any folder. The guard is held in an optional so that it covers only that case.

Stray side files under a new player's name, including a differently cased one like zed_state.xml.new-3, should be set aside as .old-1 copies when the player is made. The same is done for a state file left there. The new player starts without progress and still has none at the next start.

These tests make the fixture file long. Another test file will probably need the same temporary-folder GameApp setup, so I will move PlayerProfilesTest and HeldToPermissionBits into a shared header under a playerfiles namespace and bring them in with using declarations. The tests above depend on code changes in the game manager and the host file writer. Those need a look to confirm they behave as the tests expect.